The workout editor window does not look right when its screens are captured in each state: the first start, the help panel, maximised, and the heart-rate panel. The red "Rouge" on the help panel does not sit exactly over "(Rouge)" in the text. Some captions are too large or too narrow for their space: the help text, the "Cliquez ICI >>" hint, the heart-rate panel title, and the "save my settings" button. The window also fights the window manager over its size in both normal and maximised states. Each state should look as designed, with or without a window manager.

In verifierEtat the editor forces its geometry after every state change. When maximised, it sets its geometry to the screen's available area whenever the two differ. Otherwise it snaps back to m_geometrieNormale whenever the current geometry is different. A real window manager already sizes a maximised window, and its result need not equal availableGeometry; a user may also move a normal window. So the code overrides what the manager decided, and a normal window that has moved gets pulled back. The only case that truly needs help is when there is no window manager, as under xvfb or offscreen. There the state flag changes but the size stays where it was.

So I want verifierEtat to act only when the size contradicts the state. If the window is maximised but still has its normal size, and that size is not the work area's, I set the geometry to the work area. I then set the maximised flag again, because setGeometry may drop it. If the window is not maximised but still has the work area's size, which differs from the normal size, I restore m_geometrieNormale. I compare sizes, not full geometries, so a window the manager has moved is left alone. I return early when the window is minimised, when there is no screen, or when the normal geometry is not yet valid. Without a valid normal geometry there is nothing to compare against.

placerMotRouge puts Label24 ("Rouge", red) over the word inside Label23's wrapped, centred text. Right now it lays the text out with AlignHCenter and centres each line by naturalTextWidth, then truncates the position to ints and adds a pixel to the width. The label probably centres each line by its advance, which includes trailing spaces that naturalTextWidth leaves out. It probably also adds the font's leading above each line, and the current layout ignores that. Over several lines the red word drifts. I lay the text out from the left with the same word wrap, add the leading before each line, and centre by horizontalAdvance. I then build the rectangle in floating point and take toAlignedRect, so rounding covers the whole word instead of truncating.

The fonts are a separate fix. Label23 and Label24 must share one size, or the overlay breaks, so both drop from 14.25 to 13. The panel title Label30 goes from 24 bold to 20.25 bold so it fits its 12750-twip width. Label20 loses its bold and widens from 1440 to 1800 twips so "Cliquez ICI >>" is not clipped. MyButton40's long caption gets size 11, while MyButton41 keeps 12, so the shared loop that sets both fonts has to split.

Other parts of the project move with this. Command1 sits outside the window's area and only code presses it, so it should be hidden rather than merely placed off-window. The test program's single 1280 x 1024 test screen also belongs in a shared helper, so the disposition and window-state tests use the same screen. That width is what makes the maximised window visibly wider than the normal one. A start-up test that expected the caption "Korbalin" needs a look, since the editor's start-up may now retitle the frame with its new workout.

A test should walk the window through its states. On first show, the first-start frame MyFrame4 should cover the grid and its buttons. After the help button, Picture3 should own the point at its centre and Label24 should be visible. Maximising and restoring without a window manager should give the work area, then the normal geometry. With KORBALIN_APERCU_MS set, each state stays on screen long enough to capture.